The settings-window tests and the settings-tabs tests each carry their own copy of the same setup. Each builds a temporary base folder and home, points the base path at it, creates the translations folder, redirects the translator to that folder, and tears it all down again. Each also has its own helpers for opening the settings window and reading the stored config. Several test files also write their own PNG images in their own way. I want this shared once so the copies can't drift apart and new settings tests are cheap to write.

Right now TestSettingsWindow owns `home`, `base` and `dock` as unique_ptrs. Its `init()` creates the QTemporaryDir and TempHome, calls `set_base_path`, makes `assets/seps` and `translations`, paints two white 8×64 separator images, and repoints `Translator::_instance->translations_folder` when a translator exists. Its `cleanup()` resets the dock, then the home, then the base. TestSettingsTabs does the same apart from the separators and its reset of the language to English in `cleanup()`, and it keeps an identical `open_window` and `config_bytes`.

I'll move the members, `open_window`, `config_bytes` and the set-up and tear-down steps into a shared fixture. Each test class will inherit it next to QObject. I'm using a plain mixin base rather than a QObject subclass with its own `init()` slots, because each class needs steps of its own around the shared set-up and tear-down. So each class keeps `init()` and `cleanup()` and calls `set_up()` and `tear_down()` from them. That also lets the window test add its separator images after `set_up()`, and lets the tabs test keep resetting the language to English afterwards. Tear-down must keep the order: dock first, then home, then base.

There's one catch. Creating `assets/seps` today happens in this file's `init()`. If the shared set-up doesn't create it, the separator writes fail. So the PNG helper, `write_png(path, size, colour)`, should create missing parent folders and return whether the save worked, so callers can wrap it in QVERIFY. The tabs file's `save_png` already calls mkpath and can fold into it, and so can the dialog tests' `write_image` and inline logo code. The tests themselves shouldn't change. Every existing settings test should still pass, which shows the fixture reproduces the old state.